A node that joins the ring learns about its peers only slowly, one successor list at a time. Nodes it never speaks to directly stay unknown. A joining node should be able to get a bootstrap node's whole table of known peers in one request. The bootstrap node should also remember the joiner. The comment on the combined stabilise request should match what that request actually answers.

Today the transport code enum stops at STABILIZE = 17. Peer discovery goes through exploreRing. It asks one peer for its successor list, learns the nodes in it, and moves exploreFrom forward. It gives no sign when a walk round the ring is complete. notify calls learnPeer only when the node becomes our predecessor, so a node that notifies us without winning is forgotten. I want a new request code, PEERS = 18, for "/peers". It answers with the asked node's peer table, one node text a line. That lets a joiner seed its table in one exchange instead of walking the ring. I am not stretching GETSUCCLIST for this, because its bound of kMaxSuccessorList and its meaning are both fixed.

Several other changes go with it. The endpoint table needs a "/peers" entry wired to answerPeers. The join FINDSUCC request carries a "node" argument so the bootstrap node learns the joiner; nodes of the original protocol ignore it. notify calls learnPeer before its predecessor test, so every node that notifies us is learned. A new learnPeersOf reads at most kRingSize lines, one per identifier. exploreRing returns whether a walk has passed this node. The STABILIZE comment gets corrected: it answers with the predecessor from before the notification, then the successor list.

Tests should cover a "/peers" reply parsed into the table and a status-line reply ignored. exploreRing should report done after one lap.